Transmitter lookups keyed by numeric hardware address go through a general-purpose unordered map, which is heavier than needed for what is probably the hot path of conversion when many transmitters are indexed. The address-keyed side of the transmitter index should use the project's dedicated address slot structure, and its behaviour must stay the same.

Today TransmitterIndex keeps two maps. When addressKey turns a MAC and layer into a 64-bit key, findOrAdd does try_emplace into an unordered_map of uint64 to size_t and returns the stored index plus whether it was inserted. find looks the key up and turns a miss into nullopt. Keys that are not addresses fall back to m_byText, keyed by textKey. clear resets both maps by assigning empty values. I want the address side backed by AddressSlots from conversion/placement. I am assuming it offers findOrAdd returning the same pair of index and added flag, find returning optional<size_t>, and clear. That needs checking against its header. With that API the address branches in findOrAdd and find just delegate, and clear calls m_byAddress.clear() rather than assigning {}. The text path stays as it is.

The header needs the AddressSlots include and the member type swapped. Tests should pin down a few things. The first findOrAdd for an address returns the given next with added true. A repeat returns the original index with added false, even if a different next is passed. find on an unknown address gives nullopt. After clear, earlier addresses are gone and can be added again. Text-keyed entries must behave as before.